The launcher's Windows version resource cannot be customised from the project file today. There is no way to give the product a name, a version or a manufacturer, so every build shows whatever defaults the tool fills in. I want a `[product]` table with `name`, `version` and `manufacturer` keys whose values end up in the version resource texts. Bad values should be rejected with the usual "file:line: key: message" errors, because a version or name that does not fit the resource must not silently produce a broken or misleading executable.

The project parser already reports problems as "p.toml:LINE: table.key: message" and already names the right table when a key sits under the wrong header. It probably has no `[product]` table, so such a file would fail as an unknown table or key. I want to add that table to the parsed project as a `product` member that holds `name`, `manufacturer`, `versionText` and a four-part `version`, each checked where it is read so the error carries the key's line.

The version needs one clear rule, and it comes from what the resource can hold. It takes one to four dot-separated decimal numbers, each from 0 to 65535. I plan to put this in a small free function, `parseProductVersion`, that returns an optional array of four `uint16_t` with missing parts filled in as zero. That lets me test it alone instead of only through whole TOML documents. It has to be strict. An empty string, a lone dot, leading or trailing or doubled dots, more than four parts, 65536, a sign, a space or a letter prefix all fail. Leading zeros are allowed but normalised, so "2.04.1" gives the array {2,4,1,0} and the text "2.4.1". Writing the normalised text into the resource keeps the text and the numbers in agreement. The error names the rule: "expected one to four numbers from 0 to 65535".

Name and manufacturer are kept as UTF-16, because the resource strings are UTF-16. So the UTF-8 from TOML has to be decoded, and a test with "Süd" should pin that. The name is capped at 99 characters, because more will not fit the version resource. An empty manufacturer is rejected with "is empty". I will check whether an empty name should get the same treatment.

I am also adding two malformed-TOML cases to the line-reporting table, a mismatched bracket and an inline table with a missing key. Both should report line 1. They guard the parser paths that the new table touches. If either one currently reports no line or the wrong line, the parser needs fixing there too. The tests should pin the exact messages and lines, the normalised version text and array, and the decoded name.